Three read/write cancellation tests each repeat the same hand-written hook on the recording host: watch the posted text and, when it matches a given message, set the cancel flag as a Cancel press would. The copies make the tests noisy and easy to let drift apart. The recording test host should offer this "cancel when this message appears" behaviour itself, so each test states its trigger in one line.

Today ReadCancelStopsAtEachCancellationPoint, WriteCancelStopsAtEachCancellationPoint and ReadPromptAnswersRetrySkipAndCancel each assign RecordingHost::onText a lambda that captures everything by reference and sets the local std::atomic<bool> cancel when the text equals a trigger: c.trigger in the first two, "Reading flat 2 on deck 0" in the prompt test. I want one helper on RecordingHost that takes the trigger string and a pointer to the atomic and installs that same onText. A free helper in the test file would work for this file only, while a member sits beside onText, ConnectionLost and Posted, where other suites can use it too.

The lambda inside the helper must capture by value. The trigger parameter is a reference that goes away when the call returns, so it has to be copied. The pointer also has to be copied, and the atomic it points to must outlive the job. It does, since cancel is declared before the job in each test. Writing through the pointer with store(true) does the same as the old assignment. Behaviour should stay exactly the same, and the existing assertions on where each job stops remain the real check. I don't plan any new tests.